The not-found queue keeps a separate list of pointers to its entries, in the order they arrive, even though its arena already holds every entry in that same order. That is one extra pointer per entry, plus the list's own growth and copying, for information the store already has. The queue can hold many entries, so this cost adds up. I want the queue to stop keeping that list while behaving exactly as before: the same record count, the same rehashing when the slot table grows, the same sorted listing, and the same reset on free.

Right now BasicNotFoundQueue::add copies each entry (an Item header followed by its key bytes) into store_, an Arena, and then pushes the Item's address onto items_. items_ does four jobs. Its size is the entry count, used for the load check in add and for RECORDS. grow iterates it to re-place every item into the new slot table. inOrder copies it into sorted_ before sorting. free clears it. None of these needs random access by arrival index; each only needs a count or a single pass over all entries.

The arena already holds the entries back to back. Within a block, each allocate starts where the last one ended, after alignment. When a piece does not fit, allocate opens a new block. So an ordered walk is possible if I know each block's start and how far it is filled. The arena keeps only used_ for the current block, so I will give it a parallel fill_ vector. allocate pushes 0 when it opens a block and sets fill_.back() to used_ after every cut. release clears it. A const forEachBlock hands f each block's data pointer and fill, oldest first. This is general, not tied to the queue. The only cost is one size_t per block, not per entry.

On the queue side, items_ becomes a plain count_ that add increments and free zeroes. forEachItem walks each block from offset 0 up to its fill. It reads the Item there, calls f, then moves past sizeof(Item) plus item->length and rounds up to alignof(Item). grow and inOrder both use it. inOrder clears sorted_, reserves count_, and pushes pointers before sorting as before. I considered keeping items_ but shrinking it, for example to 32-bit offsets. That still costs per entry and needs a way to turn an offset back into a block, so walking the store seems cleaner.

The walk is only correct if my stepping matches how allocate places pieces. I need to confirm that allocate rounds the cursor up to the requested alignment by the same power-of-two mask. I also need to confirm that alignof(Item) is the only alignment ever asked of store_ and that nothing else is cut from it. Otherwise the walk would read padding or a foreign piece as an Item. length is a uint8_t, so the key is at most 255 bytes, and the step always moves past the whole key. When a piece opens a block bigger than the doubling target, the block's fill still ends exactly after that piece. A block left with unused tail space stops at its recorded fill, never its size. After free, release empties both vectors, so the walk yields nothing and count_ is 0.

Elsewhere, anything in the project that reached items_ directly would break, so I will search for other uses. The header comments and the member comment on count_ need updating. Because the walk is const and inOrder is const, sorted_ and ordered_ presumably stay mutable as they already must be.

A test should add enough entries, with keys of varied lengths including zero and the maximum, to force several blocks and several grow calls. Then it should check that RECORDS matches the number added and that every key is still found after rehashing. It should also check that duplicates are rejected and that the sorted listing holds every entry exactly once, in order. Then it should call free, add again, and confirm that stale entries from the old blocks never appear.